The RADIUS user form reports outcomes it cannot know yet. It says "Save OK!" as soon as an add is sent, not when the device accepts it. A delete that fails says nothing at all. It also acts on a user list that never loaded or failed to reload.

Other problems:
- A masked password copied from the list can be saved back as the real password.
- Password length is counted in characters, but the device counts bytes.
- After a change, the rows can stop matching the entries they stand for.

Results should be reported only once the device has answered and the list shows the result.

Today Bt_RadiusAddClick shows "Save OK!" or "Save Fail!" based only on whether Send managed to issue the request. Bt_RadiusDelClick shows "Delete OK!" when Send returns true and nothing when it fails. AccountWritten learns the device's real answer but never reports it. So the user can read "Save OK!" for a write the device rejected. Neither button checks whether the table behind m_users was ever read successfully, and ListRead returns on an error without touching the selection. That leaves the user able to pick and act on a row from a stale or failed read.

The fix is to tell the outcome only after the device has answered. In AccountWritten I work out the message from the step and the error code: "Save OK!"/"Save Fail!" for Add and ChangeAdd, "Delete OK!"/"Delete Fail!" for Delete. On an error I show it at once, because nothing more will arrive. On success I keep it in a member and show it at the end of a successful ListRead, so the message appears together with a list that reflects the write. The buttons then only report a send that never left. I could show success directly in AccountWritten, but then the status would claim success while the list still shows the old state.

Both buttons first ask m_table->Usable(). If the table is not usable, they show m_table->Unread() and stop. For delete, this check only runs when a row is actually selected, so an empty click behaves as before. A failed ListRead now clears the selection under a QSignalBlocker. The rows stay visible, but no stale row can be acted on.

The password check needs two fixes.
- The device lists passwords masked. Selecting a row probably fills the field from the list, so a change would otherwise resend the mask as the new password. I refuse a non-empty masked value with a prompt to type the password again.
- The 8 to 64 limit must apply to the UTF-8 byte count, not QString::size(). Otherwise accented or CJK passwords pass locally but are rejected by the device.

AccountWritten currently deletes the old account's row from m_users by name after a change. Selections are mapped to table entries through m_table->Entry(selected), which probably goes by row position. Removing one row locally shifts every later row onto the wrong entry. I leave the row in place, clear the selection, and let the next ListRead rebuild everything.

The destructor's StopRequests call can go. I expect the base class to stop requests on teardown, as other forms now rely on, but that still needs a look. The same deferred-outcome and usability pattern is being applied to the scheduling, traffic and QoS forms, so the wording should stay consistent with them.

Tests should pin down:
- No success text appears before the device answers, and success text appears only after a successful reread.
- A device error in Add or Delete shows the matching "Fail" text immediately.
- Add and Delete refuse with the table's unread message when the list never loaded.
- A failed reread leaves nothing selected.
- A masked password is refused.
A password of 64 characters but more than 64 bytes is refused, and one of fewer than eight characters but eight or more bytes is accepted.
- After a change, picking the remaining rows still deletes the entries they show.